The marketplace client source is not laid out the way the project's formatter lays it out. Some calls are split where they would fit on one line, and some lines run past the column limit. This makes a format check flag the file and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

In get_by_identifier, the call to call() puts "GET" and the built path on the first line. That line is longer than the formatter's column limit, so the formatter would move the path onto its own line. In get_download_url it is the other way round: the check on answer (not an object, no "download_url" key, or a null value) is split over two lines, but joined it fits within the limit. Both spots just need the layout the formatter would produce. I will not touch tokens, order or conditions, so the request paths, the query params and the std::nullopt return stay exactly as they are.

The test file and the zip-extraction code have the same kind of layout drift: the order of the using-declarations, line wrapping, and the aligned ternary. So this is probably one formatting pass over the whole tree, not edits made by hand. No new tests are needed. The existing marketplace and fetcher tests should pass unchanged, and a formatter dry-run should report this file as clean.